Today a firmware slot accepts the other slot's factory message. The operating system message can go into the presets slot, and the presets message can go into the OS slot, as long as its length fits. A send would then write that message into the wrong flash block. Each slot should refuse the other slot's message. The refusal should name that message and say how the slot's own message begins.

Right now `refusal` in CFirmware rejects a message that is foreign, an erase, or a write whose `flash::writtenBlock` differs from `kFirstBlock + index`, and then checks length against `kShortestMessage` and `CMessage::kLongestMessage`. A write can be checked against its block this way. The device's own presets and OS messages get through whenever `writtenBlock` gives nothing for them, which is probably always the case. Those two messages are told apart by their opening bytes, F0 31 40 38 00 for presets and F0 31 7F 38 10 for the OS. So I compare the message's first `kFormLength` bytes with the other slot's factory form, and I take that form from `factory::firmwareData()` instead of hardcoding the bytes. A static `factoryForm(slot)` adds up `kFirmwareChunkLength` up to the slot and returns an empty span past the last slot. I place the check before the length check, so a presets or OS message of any length reports the more specific reason. The size guard handles messages shorter than the form.

The new `Refusal::OtherSlotMessage` needs a case in every switch: ImportCommand, CContentImport, and both wording paths. Those paths use `messageSlotNeeds` for the other label and a hex form of this slot's factory form. Tests should show that each slot refuses the other's form and still accepts its own, and that the English and Qt wording match.